An ad has no statistics of its own today, so fetch, load and click times and click counts have nowhere to live per ad. Every ad should carry its own statistics, and those should report into the application-wide statistics so they go out with a later request.

Right now DVAAd has a defaulted constructor and no statistics member. The header is getting a shared DVAStatisticDictionary plus a statistics() accessor, and its comment says the ad's numbers report to the application's statistics. So I need a real constructor in this file. It should create the dictionary with DVAStatisticDictionary::initWithDelegate, passing DVAApplication::sharedInstance().weak_from_this(). That means this file also has to include DVAApplication.h. I give a weak reference, not a strong one, so an ad never keeps the application alive. If the application is gone, reporting probably just does nothing.

I build the dictionary in the constructor, not lazily in statistics(), because the accessor is const and returns a reference to the shared pointer. Every ad, including those made through initWithDictionary, should then have one from the start. I still need to check that initWithDictionary creates ads through this constructor. A test should pin down that a new ad's statistics() is never null. It should also check that an update to the ad's statistics reaches the application's statistics.